When printing colour pages in 24-bit bands, every raw 8-bit PPM image is read in full into a page image before its bands are drawn. A large or many-page PPM job therefore holds whole page images in memory that banding is meant to avoid. Such rows should go from the file straight into each band as it is drawn. The output must stay the same, and a file that shrinks mid-print should be reported.

Today ImageFilesDocument keeps the images of the file read last in loaded_, and ImageOf reads a file again through LoadPageImages when a page belongs to another file. Both DrawPage and DrawBand then place a fully decoded PageImage. On 24-bit banded colour output a raw P6 image with maxval 255 is already in the band's byte layout, so copying it into a page image only to copy it again into bands costs a whole page of memory. I want the PNM reader to record where such an image's rows sit (rowsAt, fileStride, inFile) instead of reading them. It must still check that the file holds all the bytes, so a short file fails at load with "cut short". This applies only when RowsInFile() holds: rgb_, banding_.banded and BMF_24BPP.

The document then needs a descriptor for the loaded file while its bands are drawn. I put the load and the open into one LoadFile, used by Open and ImageOf, which closes the previous descriptor and opens a new one only if some image stays in the file. That makes the class own a descriptor, so it needs a destructor and no copying. DrawPage must skip in-file images, and DrawBand must report a failed read as the file having shrunk. The test compares bands filled from the file against bands from a loaded image, with cropping, and truncates the file to check that both the band and a fresh load fail.